On x86-64 the pixel routines always build their SSE2 form, so the plain per-pixel form of blending, darkening and rotozoom is never compiled or tested there. A build switch is wanted that forces the plain form on such machines. Then the fallback used on other processors gets the same tests against SDL's own results.

Today window_blend.cpp, like the rotozoom source, includes emmintrin.h and picks its vector loops directly on __SSE2__. x86-64 compilers always define that, so on our usual machines the non-SSE2 path of darken, and div255_epi16's alternative, are dead code. A bug in them would show up only on ARM or other targets. Undefining __SSE2__ from the command line would be fragile and could upset system headers. I'd rather give the project one decision point: a small header that defines KLUCKERHOF_SSE2 and includes emmintrin.h only when __SSE2__ is set and KLUCKERHOF_SCALAR_PIXELS is not.

Both pixel files then test KLUCKERHOF_SSE2 instead of __SSE2__. Nothing else in their logic changes, so the SSE2 build should behave exactly as before. The build probably needs a second test configuration that defines KLUCKERHOF_SCALAR_PIXELS. That needs a look. The fast-path tests should compare against SDL_BlitSurface itself at every opacity, not against the game's own blit, which at 255 takes its own path.